The map back end can save the current trace to a file and read one back, but only when the caller already has a file name. When the save or read action is used without a name, the user should be asked for a file. The chosen path should then be passed on to the save or read that takes a name. If the user cancels, nothing should happen at all. Without this, a front end has no simple way to offer plain "save trace" and "load trace" actions.

The back-end interface already has SaveTraceToFile and ReadTraceFromFile overloads that take a MapText name, and concrete back ends override those. The overloads that take no argument probably do nothing useful today, or never reach a real file. I want them implemented once, in the base interface. Each opens a file dialog and, only when the dialog is accepted with a file, calls the named virtual with the chosen path converted to MapText. This way every back end gets the behaviour for free and only has to supply the named versions. A cancelled dialog, or an empty result, must return without calling anything.

The test needs a way to answer a modal dialog. I queue a zero-delay QTimer::singleShot before each call. When the dialog's event loop runs, the timer fires, takes QApplication::activeModalWidget, casts it to QFileDialog, and either rejects it or selects the file and accepts it. That only works if the dialog is a real Qt widget rather than a platform-native one. So the implementation, or the test environment, probably has to avoid native dialogs, and I need to check which of the two does. There is another edge case in the read call. The test's SaveTraceToFile override only records the call and never writes, so the path it hands to the read dialog does not exist. If the read dialog insists on an existing file, accept will not go through. I still need to confirm which file mode the read dialog uses. QTemporaryDir is used here, so I also need to confirm its header is already included.

The test should pin down three things. Cancelling both dialogs leaves the call log empty. Accepting passes exactly the chosen path, first to save and then to read, in that order. The subclass brings the base overloads back in with using-declarations, so the no-argument calls still resolve to the base implementation.